A project opened by drag and drop or from the command line replaces the document, and other files in the same drop are then added to it. Nothing checks what the undo history looks like afterwards. Dropping a project plus two GIFs should leave the project as the clean base, with no earlier history, and the GIFs as one undoable step on top. A single Undo should bring back the project exactly as opened and unmodified. Also, this test file keeps its own copy of a file-reading helper that the shared test support now provides.

The existing test, aDroppedProjectAsksFirst, covers only the questions asked when a project arrives by drop: it checks the prompts, that the project's two frames replace the document, and that the document is unmodified afterwards. It never looks at what happens to files that come after the project in the same list, or at the history those files leave behind. That gap is where a regression could hide. The imports might land as several steps, one per file. Or the project load might leave older history underneath, so Undo walks back past the opened project into the document that came before it.

I want to extend that test rather than write a new one, because its fixture already has the saved project and has just opened it once. I'll rename it to aDroppedProjectAsksFirstAndWhatFollowsItIsOneStep so the name states both promises. I copy in.gif to more.gif so the list has two distinct GIFs. Then I call window.openFiles with the project, in.gif and more.gif. The test should pin down four things. There are four frames afterwards. One undo succeeds and leaves two frames. The document is then unmodified. history().canUndo() is false. That last check is the one that proves the project load cleared the history instead of stacking on it. Because the document is already clean from the earlier step, dropping the project again should not raise an unexpected prompt, so prompter.unexpected should still be 0. That needs confirming when the test runs.

Separately, this file defines its own contents() helper for reading a file's bytes. The sibling test files now route through a shared test::fileBytes taking a QString. I'll drop the local copy and call fileBytes in the discard check, which compares the saved file before and after. That alone does not let the memory include go, since contents() does not use it; std::make_shared in fileDialogs does.

The local fileDialogs helper, which scripts file dialogs with paths or Cancel, goes too. I still need to check whether any test here uses it, and whether an equivalent lives in the shared helpers, before deleting it.